The lane range checks in LineGroupScan's offerAll and interior trigger compiler warnings, likely about applying bitwise & to bool operands. The build should compile cleanly under stricter warnings, possibly with warnings treated as errors. The branch-free per-lane check and its results must not change.

In offerAll and interior, each lane computes two comparisons against best_[l].largest.value and best_[l].smallest.value, combines them with bitwise &, negates the result, and ORs it into beyond. Using & on two bools is deliberate: unlike &&, both sides are always evaluated, with no short-circuit branch, which suits a tight per-lane loop and probably helps vectorization. Newer compilers flag bitwise operations on bool operands, and that warning is probably what breaks a warnings-as-errors build. Switching to && would silence it but brings back the short-circuit semantics the code avoids.

So I cast each comparison to int before the &. The int result is 0 or 1, the ! turns it back into a bool, and beyond |= keeps working as before. A NaN in values or in sum[0][l] still makes both comparisons false, so beyond is still set. A test should check that in-range lanes leave beyond false and that out-of-range or NaN lanes still trigger the full re-scan path.